The conversion tests only cover small exports. They do not cover exports large enough to be read in several blocks, where a block boundary can split a UTF-8 character or a CR/LF pair. We need tests that show such exports still produce the right record file. The test helpers only return record lines as Latin-1 bytes. The tests need the record lines as text so the expected output can be encoded either way.

The shared test header has `recordBytes`, which pads the given lines to 20 fields, appends the DateTime cell, joins everything with TAB, adds CRLF and converts the result with `toLatin1()`. That works when the expected record file is Windows-1252. The new block tests build a big export whose expected output may be UTF-8 when a line holds a character such as 中. Latin-1 bytes are useless there, because the expected file needs to be built from text and then encoded as Latin-1 or UTF-8 to match what the conversion picked.

So I am splitting the helper. `recordText` returns the joined QString, and `recordBytes` stays as a thin wrapper over it, so existing callers keep the same bytes. I am not adding a second UTF-8 byte helper. Having text lets the test join the records and choose the encoding once for the whole file, which is exactly what the tests need to check: the encoding decision covers the whole file, not each block separately. While I am in the header I am also moving the testsupport include below the platform includes.